The plugin's registration table lists the graphics and path types as rows still to be built, along with several utility rows. As a result, QML cannot use GraphicItem, Knot, PainterPathGraphics, the path shapes (ellipse, rectangle, pie, stroke, polyline, ref, union, intersection, subtraction, snap-to-pixel, SVG, empty, basic), ObjectListModel or StorageInfo. The Storages, UriUtils, LocalIO and StandardPath singletons are also unavailable. These rows should be filled in so each name resolves at version 1.0. Abstract bases should give a clear error when instantiated, and the singletons should be per engine.

Right now `registerTypes` walks a numbered table in order, but most rows are only comments. The rows that are registered are types like OperationResult and ActionProgress. Rows 1–21, 23 and 36–41 are placeholders. So a QML file that uses `EllipsePath` inside a `PainterPathGraphics`, or calls `StandardPath`, fails to load with an unknown type. Each backing class probably exists already, so what is missing is the wiring, plus an include per class at the top of the file.

I'll fill the rows in table order so the comments stay an accurate map, and leave alone the rows I'm not building now: 18 PainterPathCanvasPainter, 22 SimplifyPath, 35 SharingUtility, and 42–44 for the clipboard family. Concrete classes get `qmlRegisterType` at 1.0. GraphicElement, PainterPathElement and BoxedPathBase act as bases. They still need registering, because properties and lists typed as those bases must resolve in QML. I'll register them with `qmlRegisterUncreatableType` and the reason "Use derived classes", so instantiating one gives a readable error rather than a silent half-working object.

Two names differ from their classes. StrokePathElem is exposed as `StrokePath`, and QmlObjectListModel as `ObjectListModel`, matching the table comments. PathData also needs `qRegisterMetaType` under its own name. GraphicElement's hit-test API takes a `const PathData &` in `hitTestPolygon`, and any signal, property or invokable carrying PathData needs the metatype known to the meta-object system. I'll keep it in row 23, before the OperationResult metatype, as the table orders it.

Storages, UriUtils, LocalIO and StandardPath are singletons. The file already has an anonymous-namespace `createEngineSingleton<T>` that returns a parentless `new T`, so the engine owns one instance per engine. I want the same semantics for these four, so a second engine in the same process gets its own instance and nothing outlives the engine that created it. Instead of keeping the template private here, I'll use the shared EngineSingleton.h and delete the local copy. That way the other places that create engine singletons can use one definition. I still need to check that the header's template has the same `(QQmlEngine *, QJSEngine *)` signature and the same parentless-ownership behaviour. Otherwise the ownership rule would quietly change. The alternative, `qmlRegisterSingletonInstance` with one shared object, would break that per-engine isolation, so I'm not taking it.

This also depends on other files. Every newly included header has to exist and be built into the plugin. GraphicElement, for one, is a QObject with `setMatrixTransform` and `setVisible` setters that emit `itemChanged`, and its hit-test methods return false by default. Each registered class needs a default-constructible QObject constructor that takes an optional parent, or `qmlRegisterType` won't compile. The module's qmldir and any type-info file probably have to list the new names too, which still needs a look.

A test should create a QQmlEngine, import the module at 1.0, and instantiate every creatable type by its QML name, with `StrokePath` and `ObjectListModel` spelled the exposed way. It should check that creating GraphicElement, PainterPathElement or BoxedPathBase fails with "Use derived classes". It should check that PathData is a valid metatype id. Finally, it should check that each of the four singletons is the same object within one engine and a different object across two engines.